Taking the runs lock must not cost a file descriptor each time. It is taken around every step of every run, and every second while a command runs. If each lock leaves a descriptor behind, a long command slowly runs out of descriptors. The descriptor count should stay the same however often the lock is taken and released.

LockRuns works on the folder named by recordsFolder and returns 0 on success. UnlockRuns releases it. I suspect that every LockRuns opens that folder again and UnlockRuns never closes the handle, so each pair leaks one descriptor. I still need to confirm this in the lock code. I could close the handle in UnlockRuns, but then every second we would reopen the folder and check it again. The intent is rather to open the records folder once and reuse that handle for every later lock. If recordsFolder changes, the kept handle has to be replaced, not piled up; I still need to check how the code handles that.

The test should pin the steady state, not the first use. It makes a fresh folder under the temp directory, named with the pid. It points recordsFolder at a store inside it and takes and releases the lock once, so the one-time open happens before counting. Then it counts the entries in /proc/self/fd, runs 2000 lock/unlock pairs that must each return 0, and expects the same count afterwards. The count relies on /proc, so the test probably only works on Linux.